Today the walk examines (stats) every file while it lists a folder, before any digest worker opens it. On large trees, and especially over slow or network file systems, that adds a second round trip per file on the walking thread alone and serialises work the workers could overlap. Instead, the walk should only list names, and the worker that opens a file should examine it at that point. A file longer than a configured read limit should still be examined and reported, but not read. Progress and prefetch should keep working when a file's length is not known up front.

At the moment a folder listing carries a full FileStat for every entry. TreeWalk::listForWalk hands each file that needs a digest to the pipeline as a path plus that state. DigestPipeline::run then calls digestOfExaminedFile for every job, and that function opens the file and refuses it with ErrFileChanged when the opened state differs from the listed one. The Job result is a plain FileDigest, and submit adds file.st.length to m_queuedBytes. So every file is stat'ed on the walking thread before any worker touches it, and that is the cost I want to move onto the workers.

The plan is to list without examining, by passing false to platform::listFolder, and let the worker learn the state from the handle it opens. This keeps a single open-plus-fstat per file, done in parallel. It also lets me keep the existing "file opened must be the one measured" check for files the walk did examine. I will not add a separate stat pass on the workers. A stat followed by an open would keep the extra round trip and leave a race window between the two.

In the pipeline, File and Job each gain a flag for whether the walk examined the file, and the job result becomes a ListedFileDigest, which can carry the state found at open. I will move the per-job work into one digest(Job&) function. For an examined job it copies st into the result, publishes the known length, and calls digestOfExaminedFile as before. For a listed-only job it calls digestOfListedFile through the folder handle, passing the read limit, the abort flag, bytesDone and an atomic length that the reader fills once it knows the length. That path needs a folder, so I assert on it. The constructor takes readLimit, with -1 meaning no limit, so a file longer than the limit is examined but not read. For the digest side, I split digestRegularFile into the open-and-check part and a digestOpened core, so the listed path can reuse the read loop after its own open.

Progress reporting needs a headLength() accessor, which returns -1 until the head file is examined. The caller should treat -1 as "length unknown" and not compute a fraction from it. The prefetch match in submit also has to loosen. A listed-only file has no listed state to compare against, so I skip the early-versus-listed comparison when !file.examined. I still require the current stat to match the state the prefetched job recorded, and the abort flag to be clear. m_queuedBytes should then count job->st.length, because a reused prefetched job's state is the one that will actually be read.

On the walk side, needsDigest must accept unexamined files regardless of the size filter, since the length is not known yet. Once a worker's result comes back with a state, the walk has to re-apply the leave-out rules, including the report match under ReportRule::LeaveOut. That is what leftOutOnceExamined is for. Folders and other non-regular entries that only reveal their kind on open need a sensible answer, which unopenedDigest provides.

Tests should cover four things. First, a listed-only file gets its state and digest from the worker. Second, a file over the read limit returns its state without a digest. Third, headLength reports -1 before the file is examined and the real length after. Fourth, a prefetched listed-only file is reused when unchanged and re-read when it changes between prefetch and submit. A size-filtered or left-out file discovered only at open should also end up excluded from the walk output.